The terminal view can only show the current screen, so lines that scroll off the top are gone for the user. Users want to page and wheel back through earlier output, see how far back they are, and return to the live screen when new text arrives.

Right now the view draws each row from `screenRow`, and the only vertical movement is the session's `vScrollPos` offset within the screen itself. There is no notion of looking at the screen as it stood some lines ago. The session side gets a history with `historyLines` and `viewRow(session, back, row)`. The view needs to remember how many lines back it is looking, so I add `setScrollBack` and `scrollBack()` backed by a `back_` member. I keep this offset in the view rather than in the session because it only affects what gets painted. The setter returns early when the value is unchanged and otherwise calls `update()`. `drawRows` then reads rows through `viewRow` with `back_`. `drawCaret` skips drawing while `back_` is above zero, because the cursor does not sit on a past line.

The window does the clamping to the history size. Shift+PgUp and Shift+PgDn page by the visible rows minus one. Plain PgUp stays the upload key. The wheel goes into the scroll-back only once `vScrollPos` is at 0, and on the way down it leaves the scroll-back first. The status line gets a scroll-back prefix. The repaint flush resets the offset to 0 when new text arrives.

A test should pin down several behaviours:
- Shift+PgUp gives a nonzero offset and a status that starts with "Scroll-back: ".
- Shift+PgDn returns the offset to 0.
- One wheel notch at the screen's top yields 3.
- Writing new text brings the view back to 0.